When a crash report cannot reach the server and the storage card is full, the report is not reliably dropped. The write seems to succeed, but what reaches the card is an empty or cut-short report file that later gets sent as if it were real. A report that cannot be stored whole should be discarded with the usual "Could not save message" warning, leaving nothing behind.

`Raven::save` opens a `QSaveFile` and only checks that `file.write(body)` returned `body.size()` before calling `commit()`. A report of a few KiB fits in the device's write buffer, so `write` reports full success. The real failure comes at flush time. The settings writer already notes that "Qt's commit does not see it", which is why `SettingsFormat::writeFile` does its own write, `flush()` and `fsync()`. Saving reports and writing the timezone file have the same gap. Copying that sequence into each place invites drift. Instead I'll pull it into a shared whole-file write helper that returns an error text, and have all three callers use it. `SettingsFormat` then just wraps the helper with its `fail()`. In the callers' warnings, the helper's text wins when it is set, otherwise they fall back to `errorString()`.

The test needs a genuinely full filesystem. I'll mount a small tmpfs over the messages directory and fill it through a held-open filler file. If no tmpfs can be mounted, the test skips. The server answers 500, so the report goes down the store path. The test then pins two things: the discard warning appears in the log, and the directory holds only the filler, with no short report file. The timezone writer gets a matching test that checks the old zone file survives.